The client-link supervisor handles a misbehaving or restarted League client poorly. A client that accepts every session and then drops it at once gets reconnected every second or two with no end, because any opened session resets the back-off. A client restarted during a long back-off, with a new port or password, is not tried until the whole wait is over. A lockfile left behind by a client that has exited, which never answers, can leave the page without being told that the search goes on. All three should behave sensibly and remain testable in virtual time.

Today `run_lcu_supervisor` sets `failure_count` to zero as soon as a session opens, before `receive_lcu_events` runs. After the session ends it publishes "disconnected" and then sleeps `lcu_backoff_wait(failure_count)` through `deps.sleep`. So a session that closes straight away is treated the same as one that lasted hours, and the next attempt comes after the shortest wait in `BACKOFF_SECS`. In the failed-connect branch, when "connected" was never published, nothing reaches the page. After an opened session, `searching_sent` has been reset to false, so a stale lockfile that refuses connections leaves the page with "disconnected" and no new "searching".

For the back-off, I want the reset to depend on how long the session actually stayed up. I will read the time before and after `receive_lcu_events` and reset `failure_count` only when the gap is at least `LCU_HEALTHY_SESSION`, which is 30 seconds. Otherwise I increment it, so a flapping client climbs the table. The clock has to come through the deps, as a new `now`, because the tests run in virtual time. If `now` is unset I fall back to `steady_clock`. The production deps set it explicitly.

For the restarted client, I could shorten the table, but that would make it hammer absent clients. Instead the wait becomes a loop of `deps.sleep` steps no longer than `LCU_LOCKFILE_WATCH_INTERVAL`. After each step it reads the lockfile through a new `watch_lockfile` dep and ends early when the result is present and differs from the credentials just tried. When the tried credentials are empty, any lockfile that appears ends the wait, which is the behaviour I want. I skip the read after the final step, because the loop is about to look again anyway. When `watch_lockfile` is unset, the wait stays a single sleep, so older tests keep their exact schedule. This comparison needs equality on `LcuCredentials`, and I still need to check that it exists. `lcu_supervisor_deps` points `watch_lockfile` at the same `find_lockfile(*platform)` that discovery uses.

For the stale lockfile, the failed-connect branch gains a case. When "connected" was not published and "searching" has not gone out in this period, it publishes "searching" and sets `searching_sent`. The header comment should say that "searching" goes out once per search period, including while a client found on disk does not answer. It should also describe `failure_count` as counting failed or short sessions.

The tests need sessions that last a chosen virtual time: the scripted source moves the clock forward when it closes. They also need a lockfile whose credentials depend on the time, and attempts chosen by credentials. These tests should pin down four things. A session shorter than 30 seconds climbs the back-off and a longer one resets it. A new lockfile cuts the wait short within about a second, while the same credentials do not. A dead lockfile after a session produces exactly one "searching".